The new recompiler back-end cannot yet hand code it does not translate to the interpreter, running one block at a time and charging the time itself. It also cannot tell when a load in a taken branch's delay slot affects the target instruction. Both are needed so untranslated or awkward code still runs correctly.

Today the interpreter header only offers psxTestLoadDelay, which classifies one instruction against a register. The interpreter runs until its own timing test reports cycles at taken branches. A recompiler that falls back to it for a block needs something bounded: stop at the first taken branch, or after RUN_BLOCK_LIMIT (256) instructions of straight-line code. It also has to keep timingTest from reporting, because the recompiler charges the cycles itself. So I add a timingOn flag checked in timingTest. The new psxIntRunBlock saves and clears both that flag and psxIntState.branch2, runs executeOne until branch2 is set or the limit runs out, restores both, and returns the cycle delta. Saving rather than forcing them matters in case it is entered while the interpreter is itself mid-run.

For the delay-slot question, I declare psxLoadDelayMatters. It is true only when the slot is a delay-slot load and classifyLoadDelay on the target says the target reads the loaded register (results 1 or 2). Results 0 and 3 need no special handling. Tests should check that a run of straight-line code stops at the limit, that a block stops right after a taken branch, and that the returned count matches the cycle advance.